The retry helper for job selection always writes its retry debug messages under the create-copy tag. That holds even when another operation uses it. Callers other than copy creation need their retry messages logged under their own tag so logs show who retried. Existing copy-creation callers should keep today's tag.

Today selectJobsWithRetries calls select up to max(1, maxAttempts) times. It stops at the first return code that isPassingError does not treat as passing, or after the last attempt. Each passing failure is logged with log.Debug using the fixed kCreateCopyTag. The helper is generic, but its log lines pretend every caller is createArchiveGroupCopy. So any other caller that reuses it produces misleading debug output.

I'll add a const char* tag parameter and pass it to log.Debug. In the declaration it defaults to kCreateCopyTag, so existing call sites compile and log exactly as before. A default keeps the change small, and it avoids touching every copy-creation caller or adding a wrapper per caller. The message text, which still names updateAuxCopyPrune, stays as it is. Callers are probably not expected to pass a null tag. I'll keep the retry loop and return values the same.

A test should check that passing errors are retried under the given tag, and that the default call still logs kCreateCopyTag. The attempt count and the returned code must be unchanged.